In the InfoCenter, a stored document cannot be opened for change, whether from a document tab or from an evaluation list. A selected document cannot be deleted either. The status window's OK, first and second follow-up, and copy buttons do nothing. All of these should work again. Opening must refuse partly delivered documents and documents whose head cannot be read. Deleting must ask first and take stock back. Follow-up, collective and copy runs must build the new document from the selected sources and show it. Purchase documents stay limited to users with the purchasing right.

Right now the installer for this area is an empty function. Nothing is placed in the loop seams for opening a document for change, for opening the selected one, or for deleting the selected one. No routes are registered for the status window's buttons. So the InfoCenter and the evaluation lists have nothing to call, and the status window's OK, follow-up and copy clicks go nowhere. The store side now offers ReadStoredHead, DeleteStoredDocument, CreateFollowUpDocument and ChangeStoredStatus. Each deletion or conversion runs in one BEGIN IMMEDIATE transaction, and the caller asks the questions. What is missing is the thin UI layer that reads the selection, asks the user and shows the outcome.

I keep all database work in the store and do only UI work here. The alternative is to write the head and positions from the handler, one statement at a time. That would lose the all-or-nothing guarantee the store header promises. The handlers pass the date, the quantity decimals and the amount decimals in a request. They react to the outcome enum: Deleted, PartlyDelivered, HeadMissing or Failed for a delete, and Created, NumberTaken or other for a follow-up. After a follow-up I fill the new window from the head the store returns, so I don't read the new document back a second time.

Opening has to be strict. If ReadStoredHead fails, I report it and do not open the window. An empty head in the fields would be saved back over the real head. A missing head opens nothing. A status that RefusesChange accepts gets the "Teilgelieferte Belege können nicht geändert werden" message. Which partner applies depends on the kind: the customer number or the supplier number, picked by the kind's partner column. Which record gets loaded follows PartnerKindOf, which also takes the inquiry-to-customers print option. MayWorkOn keeps purchase documents to users with RightPurchasing, and I apply it to the source, the target and every entry point.

For deletion I need both RightVoid and MayWorkOn, and I check status before the yes/no question. If the user deletes an invoice or cash sale that has a linked delivery note, they get a warning that stock does not change. The list row is removed only if its index is still inside ListRowCount. For follow-ups, DecideSources judges each selected row. Rows already done lose their marking. If no source is accepted, nothing is made. The head comes from the list's current row when that row was accepted, and otherwise from the first accepted source. If the source has a head or foot text, I ask whether to keep it. The status OK uses the chosen status, or falls back to the last selected one. On the notes tab, where TabKind gives nullopt, it goes through SetNoteStatus. In both branches the list cell is updated only when the row is in range.

Other parts have to exist alongside this. The store module and its header are needed, and so are the opening rules (RefusesChange, FollowUpTarget, DecideSources, SourceRefusalText). The seam members OpenDocumentForChange, OpenSelectedDocumentForChange and DeleteSelectedDocument need to be there. The status window's control IDs and ChosenStatus need to exist. I should probably also check that the InfoCenter and the evaluation lists really call these seams.

Tests belong mostly at the store level, against a real database. Deleting should reverse stock on the article and the storage place and step the counter back. A partly delivered document must be refused with nothing written. A follow-up should carry backorders over and mark its sources done. A failure in the middle of a run must leave the tables unchanged. The pure rules need their own tests: refusal decisions, follow-up targets per mode, and the choice of head row.